When a register from another window has taken over a stage and a different register then links to that stage, freeing the stage leaves the first register holding a dangling stage pointer. Later toggling design mode on that register can touch freed memory. That register should be told when the stage is freed, so that it drops the stage and can keep working.

Today TDsnStage::SetDsnRegister removes the free notification from the old register whenever a new register replaces it. The notification is mutual, so the old register stops hearing about the stage. That register may still hold the stage through its own link, set by SetDsnStage. This happens with a register of another window that took the stage over and then lost it to `reg`. When the stage is freed, that register keeps a stale DsnStage(), and SetDesigning later works through it. I keep the notice whenever the old register's Stage() is still this stage, and remove it only when that register has moved on. I do this instead of tracking every register that ever linked.

The test builds a second TForm with its own TDsnRegister. It calls SetDsnStage on the stage, lets `reg` take it over, and checks that DsnRegister() is `reg`. It then frees the stage and asserts that the foreign register's DsnStage() is null. It also toggles SetDesigning on and off to show that nothing freed is touched, and finally frees the other window. Because that toggling runs StopDesign, the palette release there also needs a look, to see how it behaves when several users share one palette.